A plain provider file in a services directory is opened twice when it is not a property list: once to test it as a property list and again to read it as request text. If the path is replaced in between, the two readings see different files. The provider should be read from one open only.

Today processFile calls servicesPLForFile, and dictPLForFile opens the path to look for a brace near the start. When no property list comes of it, processFile falls back to obsoleteProcessFile. That function calls openStreamOnServices, which stats the path again with TPAnchoredStat and opens it a second time. The fix is to let the open file travel down that chain. dictPLForFile fills an optional supplied by the caller, and openStreamOnServices takes an optional already-open file, so obsoleteProcessFile has to pass it along too. I keep it a defaulted trailing parameter on openStreamOnServices so existing callers still compile.

Given an open file, openStreamOnServices skips the stat and the bundle check and reads the sections and text straight from it. If the provider is an executable inside an ".app" bundle with no section, the fallback still looks up the bundle afresh, and that path has to stay working. A test should open a file, remove it, and write new text at the same path. Reading then has to return the first text and report no bundle. A second check covers the app-executable fallback when an open file is passed in.